When the database can't be reached, for example because the connection to the server has been lost, choosing "change operator" in the main window still tries to run the login. The operator list then cannot be filled. What we want is this: the change is refused at once, the user is told why in a single message, and the current operator stays logged in.

Right now TFrmMain::ChangeOperator goes straight to ShowLogin. The login probably fills its list from the operators held in the database. With the connection gone, that can only fail somewhere inside the dialog or leave the user stuck in it. The cause is simply that nothing checks the database before the login opens. My plan is to probe first with accounts::OperatorCodes on CurrentSession().connection(). If that throws db::DbError, I report error.engineText() through prompt::error and return before any login appears, so the session's operator is never touched. I prefer this over catching inside the login because it refuses cleanly at the point of entry with the engine's own reason, and it reuses a query the login needs anyway. The source file needs the DbError header included.

For the test, I'll set Admin as the operator, close the connection, and queue a login as clerk so a wrongly opened dialog would actually switch the operator. Then I call ChangeOperator. The test should pin down three things: OperatorCode() is still Admin, exactly one message was shown, and that message has non-empty text. A qScopeGuard reopens the connection so the tests that follow aren't affected.